When the desktop closes a channel and reopens it right away, frames the handheld sent before it saw our CLOSE can arrive after the new OPEN. They are taken as bad input and the connection ends. Until the handheld answers the new OPEN, these late frames should be dropped quietly.

Today OpenChannel resets c.closedByDesktop to false as soon as a new open starts. HandleFrame only treats a frame as arriving after our close when the phase is None and closedByDesktop is set. Once we move to Opening, a stale data frame from the old session no longer matches that test and falls through to the bad-input path. Resetting the flag in OpenChannel is the wrong point. The flag should stay set through Opening and clear only when the handheld answers the OPEN with Opened, Refused, Wiped or Challenge. After that answer the handheld has seen our CLOSE, so later frames are real input. I will stop clearing the flag in OpenChannel and let HandleFrame clear it on those answers.

In CUsbChannel::Destroy I will also release the sink before sending DesktopClose. The sink then probably no longer waits on Send or on the RequestEnd path, and its reference is gone before the handheld can react to the CLOSE. A test should close a channel, reopen it, and feed a stale frame while in Opening; the frame should be dropped. The same frame sent after Opened should be handled as normal input.